When the CLI exits, the supervisor only prints the exit code to the output log. Whatever decides what happens next, such as restarting or giving up, cannot tell whether the CLI crashed, whether it was asked to stop, or how long it ran. That outcome should be reported when a run ends.

Right now CliProcess keeps only the shell name, the process group id, the stop-requested flag and the output pump. Nothing records when the shell started. CliRunner does learn the exit status in onProcessFinished, but it only prints it. Any restart policy needs to know how long the CLI ran, so a crash right after launch can be told apart from one after hours of use. I'll give CliProcess a QElapsedTimer that starts in launch once the group id is known, and a runningMs accessor that returns 0 when the timer was never started.

That per-process time is not the whole story. A zsh failure falls back to bash within the same run, so CliRunner also needs its own timer, started in runCLI. The runner's timer should take precedence, and the process's time is only a fallback when the runner's timer is invalid. A test should check that a fallback run reports the time from the first shell, and that a process that never launched reports 0.